A clay that consolidates slowly loses its decile days. When a unit's 90 % day lies beyond the days the time searches reach, the run still ends normally, but the column's 90 % day comes out as 0 and the time axis stops short. For example, 20 m of clay with Cv 0.001 m²/day should give day 84,809. The real days should be found and reported, however far out they lie. If a day lies beyond what the reports can print (10,000 years, 3,652,500 days), the run should stop before writing anything. The message should name the position, the stage and the layer.

Today `run_time_curve` builds each consolidating unit's decile chain per stage and in total, then takes the greatest decile day to size the time axis. The searches walk day by day only up to a fixed last day. A slow clay therefore never reaches its 90 %, and the day is reported as 0 as if unreached. The extreme-results test even records this: the slowest clay's axis ended at day 73,000 and its 90 % field read "0". The cause is the search bound, not the physics. The unit's own decile days come from a closed form, R(H² Tv / Cv). For 10 m drainage and Cv 0.001 that gives 84,800, which is well past where the walk stops.

I want the searches to keep the true days past that bound. The reports then show 84,800 for the unit and 84,809 for the column, and the axis spans 100·floor((D+100)·0.01) = 84,900 days. Simply raising the walk's bound would not do. A unit with Cv 0 or with drain alpha 0 never rises, and walking millions of days for it wastes time. So a search stops once a unit cannot settle further and every stage is fully loaded, which is day 410 in the multi-stage test. The days it reports must still equal the plain day-by-day walk. A unit that loses settlement in a later stage has a negative total, and it holds its shares from the start; that case must also match.

The days still need an upper limit, because the reports print a bounded field. I place a check in `run_time_curve` right after the total chains are built and before `greatest_decile_day` and any plotting. That placement means nothing is written when it fires. It looks only at consolidating units and tests the absolute value of every stage decile and every total decile against kLastDecileDay, which is 3,652,500. It ends the run through `decile_day_beyond` with the position, the stage number and the unit's block. A Cv of 1e-12 gives a day past the int range, so whatever the search returns there must still be caught by this comparison rather than wrap around. That case should be a test.

The boundary needs exact tests. Cv = 84.8/3,652,500 lands on day 3,652,500 exactly and must pass, with greatest_day equal to it. Cv = 84.8/3,652,501 is one day over and must end the run with the message naming 「No.1」 (x=2.500m), stage 1 and layer S2, and the folder must stay empty. The extreme-results suite changes too: "slowest clay" now expects exit code 1 and the new message instead of success. The old axis test becomes the 84,809 check against tnk2.csv, the PDT rows and the plot ticks.

In this unit test file I add the hand-worked slow-clay case: 84,800 for both the stage and total 90 % deciles and for greatest_day, and 84,809 for the column's 90 % day in both the position and decile results. Its 50 % day is 19,674, from the two-term series at Tv 0.1967306. I also add the beyond-the-limit cases described above.